When a DVD title opened from its IFO or from a loose VOB has lost sectors at its very start, the run's reported missing seconds leave out the lost head. The pictures before the first one delivered are not counted. The damage test currently skips every non-IFO case whose scanned title comes out short, so this gap goes unnoticed. The missing time should include the lost head whenever the VOB's navigation says where the video really starts. Only loose program streams, which have no navigation packs, should remain a documented limit.

Today the missing time for a range is the difference between holes_.last and holes_.first, the holes counted before the last and the first picture delivered. If the range is cut short, a larger estimate can replace it. A lost head lies before the first picture delivered, so it never shows up in that difference. For the tail, the code already uses the navigation packs: it tracks last_stamp against navigation_end so that a range cut short can tell whether more video was due. I want the same thing at the head. I will record the own_stamp of the range's first delivered picture. I will also record where the first VOB read says its video starts, which is ps_elapsed_seconds plus the start_ms from ps_first_vob_times, on the pictures' clock. The missing head is the gap between the two, clamped at zero, and it gets added into missing before the threshold is applied.

This only holds for a range starting at second zero. A range that starts inside the title is placed by its sectors' share, so it has no time to measure from. I also require dvd_read_gap(0, …) to report a gap whose first_sector is not after the range's start_sector. That way the head is charged only when sectors were actually lost at the range's beginning, not when the stamps merely differ. If either stamp is unknown (still -1), the head counts nothing. head_ has to be reset with the other per-range state at the top of each range, or one range's head would leak into the next. I capture vob_start lazily, on the first delivered picture for which the navigation answers, because the first VOB's times may not be parsed before any picture arrives.

For the test, I will narrow the skip in MissingIsWhatTheOutputLacks to Via::Mpg only. Loose program streams have no navigation packs and remain the README's limit. VOB-based rows with a lost head must now report missing time close to what the output lacks instead of being skipped.